The preview renderer draws every triangle whatever its winding. The real screensaver culls counter-clockwise (back-facing) triangles by default, so the previews can show geometry the saver never shows, such as the back sides of the ground, the sky box or other closed meshes. A preview should match what the saver puts on screen. The previews need to skip back-facing triangles the same way the saver does. The exception is the grass and foliage layers, which are drawn two-sided and must stay visible from either side.

Today the raster step in the `Raster` class computes the signed screen-space area of each projected triangle. It rejects a triangle only when the absolute area is below 1e-6, so degenerate triangles are skipped and both windings are filled. The sign of `area` already records the on-screen winding, so the cheapest fix uses it. I give the class a public switch that is off by default. When the switch is on, the same early return also fires when `area` is negative. Keeping the switch off by default leaves any other user of `Raster` unchanged. An alternative would be to filter triangles by a world-space normal before drawing, but that repeats work the projection already does and could disagree with the screen-space test near the camera.

The switch has to be chosen per draw call, not set once per raster, because the saver does not treat every layer the same. In `RenderPreviews`, each view turns culling on right after building the raster. It stays on for the scene meshes up to and including `trava2.r3m`. Culling goes off for `trava.r3m` and the leaves placed per `foliage.r3m` quad, since those are two-sided cards. It comes back on before the additive `tube.r3m` pass and whatever follows. I'll check that this split matches the saver's per-mesh state. If the saver draws any other mesh with culling disabled, it needs the same bracketing here.

Culling only works if the assets wind consistently. Otherwise whole patches of ground or sky will vanish from the previews. A content test should pin that down. The ground meshes (water, scene1, pena and the island-textured parts of scene) should have no triangle whose (b−a)×(c−a) normal points down. Every sky box triangle's normal should point inwards, toward a point above the origin.